The joystick emulation has no calibration: it never tracks the range of raw game-port readings it sees, and it cannot tell whether a mouse driver is present. Joystick input should scale to the port's real range, and the mouse should be used when it is available.

Today JoystickState holds only a current position (joy_y starts at 63), a read count and a digital flag. joystick_update(addr) and buttons_update() are the only entry points. So nothing records how far the raw game-port counts actually swing, and nothing asks whether a mouse driver exists. I'll add per-axis minimum and maximum fields. The minimums start at 10000 and the maximums at 0, so the first real reading sets both ends. These are raw port readings, so uint16_t is enough.

Mouse detection should run only once, because the first call resets the driver and sets its ranges. Calling it again would wipe the driver's state each time. For that I'll add two flags, mouse_absent and mouse_ready, both false until detection has run, behind a new mouse_detect(). The mouse driver state probably also needs to remember where the frontend last placed the device. A test should check that the first mouse_detect() call sets the flags and later calls leave them alone. It should also check that the min and max values only ever widen.